Working out leave balances for all holders is slow on large databases. To find the shift length of each leave day, the roster for the whole year is read for every holder with leave at any point in that year, with every day column of every month. That means tens of thousands of rows of text, when only the cells of the days that actually have leave are ever used. The roster read should fetch only what those leave days need, and the hours it reports must stay exactly the same, for one holder or for all.

Right now `DayLengths::load` reads the shifts' hours, then runs one query on ArrangeData. It selects HolderNo, MonthStr and all of Day1 to Day31 for the year. It is limited either to the one holder asked for or to every holder with a LeaveData row between 1 January and the next 1 January. Each row is turned into a month key and checked against `needed_`. Only the day bits set for that key are looked up through the `cells` cache, and everything else read is thrown away. So the cost grows with holders × 12 months × 31 columns, even though `needed_` is sparse.

The fix is to split the read by month and narrow it on both axes. I first fold `needed_` into a bitmask per month. Each key's month comes from the part after the '|' in its key, and the masks of all holders are OR-ed together. That tells me which months to skip entirely and which Day columns any holder could want in the months I do read. For each month with a non-zero mask, I build a column list of just those days and keep a list from result column to day index. I query with YearStr and MonthStr bound. In the all-holders case the subquery uses the LeaveData window from the first of that month to the first of the next, so holders with leave only in other months are no longer pulled in.

I could keep one yearly query and only narrow its columns to the union of days over all months. But that union is wide, and the holder filter would still cover the whole year. Per-month queries cost at most twelve round trips, and each returns few rows with few columns. The `cells` hash stays outside the loop, so a cell's text is still mapped to hours only once across all months. `months_` can be reserved to the size of `needed_`, since it gets at most one entry per needed key.

Per row, the behaviour should stay the same. A row whose key is not in `needed_` is skipped. Within a row, only the holder's own bits are filled, because the union mask can include days that this holder does not need. Those days stay at -1, as before. Blank or unknown shifts still map to -1. There is one thing I need to check. The old code parsed MonthStr with trimmed().toInt(), but now the month is matched as text equal to QString::number(month). If some rosters store "01" or padded values, those rows would no longer match, so I should look at how ArrangeData is written before relying on plain equality. The key's month part also has to stay within 1 to 12, or the 13-slot mask array is indexed out of range. That holds as long as `need` only records days of `year_`, which its comment says it does.

The header comment on `load` needs to be updated to describe the month-by-month read. The change to a std::vector of leave rows in the balance reader is a separate tidy-up and does not touch this code.

A test should set up rosters and leave for several holders across at least two months. It should then check that every needed day's hours match what the full-year read gave. It should also check that days the holder did not ask for stay at -1, even when another holder's leave pulls that column into the query. A holder with no roster row for a month should still get nothing for that month. Both the single-holder path and the all-holders path should be covered, including a holder whose only leave falls in another month than a roster row.